The scenario reader and the code that writes received replies back into a scenario each split the text into lines on their own. Each has its own rules for line numbers, for a trailing CR before a line feed, and for a last line with no line feed. If one of them changes, the written-back file can drift from what the reader sees: replies land on the wrong line, or CR/LF endings get mangled. Both should follow one shared definition of a scenario line.

Today parseScenario walks the text with find('\n'), counts lineNumber, and drops a trailing '\r' only when a line feed follows it. withReceivedReplies repeats that loop almost word for word. Its comment even says it mirrors the reader ("The reader drops a CR only before a line feed; so is it kept here"). These are two copies of one rule, and the writer is correct only while the copies agree. I want a single splitter, scenarioLines. It returns each line's text without the LF and without a CR that stands before one, its 1-based number, a cr flag, and an ended flag. The reader and the writer then both iterate over it. I prefer this to keeping two loops in step by a comment, because the line numbers the writer looks up in `received` come from the steps the reader numbered.

Edge cases matter here. A CR on a final line with no LF stays part of the text, as it does now, because cr is set only when ended is true. Comment and blank lines still count toward the number. Text ending in '\n' yields no empty trailing line. In the writer, the CR is now appended after either branch, not just the replaced one. This works because the copied text no longer carries it. Tests should pin down CRLF round-trips, a final line without LF, and error messages still naming fileName:number.